Running `korvex --version` or `--help` on a machine with no display crashes or hangs instead of answering, because the program brings up its windowing first. A mistyped option, or a `--workdir` with no folder, should also be refused at once with a short message and the usage, exit code 2, and no start-up at all: no journal written in the current folder. Qt's own options, such as `-platform`, must not stop `--help` from working. Separately, help pages and icons should be read from files next to the program, and a start that cannot find them should say so in the journal rather than fail.

Today RunKorvex scans argv only for `--headless`, then builds a QApplication or a QCoreApplication, and only after that calls ParseCommandLine on QCoreApplication::arguments(). So answering `--help`, `--version` or a bad option already needs a window system. Without DISPLAY or WAYLAND_DISPLAY, QApplication gives up before the parser ever runs, and a typo comes out as a platform-plugin failure. A parse error also goes through Fail(true, ...) and not plainly to stderr. The version string is the literal "2.0" and not the build's KORVEX_VERSION.

I want the parser to run once on the raw argv before any application object exists, printing help or version to stdout and exiting 0, or an error to stderr and exiting 2. The raw argv still holds Qt's own options, so this early pass has to let those through (a mode like TQtOptions::Pass) rather than treat `-platform offscreen` as unknown. Leaving Qt's options to Qt means the early pass cannot tell a stray positional word from an argument to a Qt option. So I keep the second, strict parse after QCoreApplication has stripped its options, and make its failure print to stderr and return 2 as well. With `--headless` that second parse needs no display either, because only a QCoreApplication is built.

The test should run the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, so any row that reaches QApplication fails loudly. Rows: `--version` giving output that starts with "korvex <version>\n", `--help`, `-platform offscreen -h`, an unknown option after `--watch`, a stray word with `--headless`, and `--workdir` with nothing after it. On exit 2 stderr must also carry the usage, so I still need to check that ParseCommandLine's error text includes it. Each run uses a fresh QTemporaryDir as its working directory and asserts no Korvex.log appears there, which proves nothing got as far as opening the journal. The test target probably needs KORVEX_VERSION defined the same way as the program.

On program files: help and icons move from compiled resources to files beside the executable, reached through HelpDir() and IconFile(). A missing file is written to the journal as "Не найден файл программы: …" and the program keeps trading. The main window, About box and help viewer all switch over.

The existing start-up test already reads the journal. I'll make it assert that line is absent, which pins that the build tree stages the help and icons next to the binary, so a broken staging step shows up in tests rather than on a user's machine.